When qelp is given an E-AC-3 (Dolby Digital Plus) file, the error says it "is an E-AC-3 (Dolby Digital Plus) stream; only AC-3 is decoded". qelp now reads containers and picks tracks, so "stream" and "only AC-3" misdescribe the input. The message should simply say qelp does not decode E-AC-3.

The scan in stream_scan_input builds its refusal with snprintf when the frame sequence has eac3_frames but no AC-3. Today that text calls the input an E-AC-3 "stream". Now stream_scan goes through open_input_source with a TrackChoice, so the named input can be a raw stream, IEC 61937 bursts or one track of a container. Its header comment says error_text also explains a stream in another codec. Calling every such input a stream is loose, and "only AC-3 is decoded" reads oddly beside that. I am rewording it to "%s is E-AC-3 (Dolby Digital Plus), which qelp does not decode", which states the refusal directly. I am keeping the check order and the bsid branch as they are.

The CLI test for non-AC-3 streams looks for the old phrase, so I am updating it to the new text. The convert exit status stays 1, and info must still mention "E-AC-3".